The shell module mixes application-window code with database connection, design state and report-sheet windows. The connection and design-state code belongs in its own session area, and the report windows belong in their own sheets area. This way each piece has a clear home and callers depend only on what they use. The Mix 2014 test fixture must keep building and running after the split.

Right now the Mix 2014 test fixture includes "shell/connection.h" and "shell/report_windows.h". In SetUp it calls shell::registerReportWindows. Its sql and value helpers go through shell::cnn1() to execute statements and read the first cell of a query. The connection accessor and the report-window registration are leaving shell: the connection moves to a session namespace, and report windows move to a sheets namespace. So this fixture has to follow them. The other test fixture and the edition registration code need the same treatment, and so does anything else that still reaches shell::cnn1 or shell::designState. I'll grep for those.

I'm not keeping forwarding aliases in shell. Those would hide the dependency the split is meant to expose. The fixture still includes "shell/design_list.h" because frmElenco stays in shell, so that registration stays as it is. The test's behaviour should not change: value still returns an empty string for an empty result. The existing tests passing unchanged against the scratch database is what confirms the move worked.